The file-texture tests repeat themselves. A separate test that loads a solid 2x2 TGA and checks one centre pixel spells out its own screen-filling textured quad vertex by vertex. That is the same boilerplate the texture tests carry, and the loading test next to it already holds a texture with distinct corner texels it could draw. Each pixel check is also a bare `EXPECT_EQ` on `Rgb`, so a failure does not say which coordinate went wrong. The file-loading tests should use the shared fixture's drawing and pixel-probe helpers. The draw check should move into the loading test, where it proves that orientation survives the load, and the separate test should go.

At present `FileTextureDrawsItsPixels` writes a 2x2 TGA that is one colour everywhere. It then sets lighting off, binds the texture with SelectArg1, builds four `RhwTexVertex` entries by hand running from -0.5 to 31.5, clears, draws a strip and checks `Rgb(16, 16)`. A texture that is the same colour in every texel can only prove that something was sampled. It cannot catch an image loaded upside down or mirrored, and TGA row order is where that kind of mistake usually happens. `TextureFromFileKeepsSizeFormatAndBuildsMips` already loads a texture whose texels are distinct: it asserts `TexelArgb(t, 0, 1, 0)` and `TexelArgb(t, 0, 3, 1)`. The better draw test is to paint that texture across the target and read its corners.

The shared fixture is gaining `DrawTexturedQuad(size, color, uMax)`, which fills a size-by-size target with u running 0..uMax and v running 0..1, using the same -0.5 offsets and clear. It is also gaining `ExpectRgb`, which takes a list of probes and reports the coordinates when one fails. The texture test file is moving its own private quad onto `DrawTexturedQuad` as well. So in this file I delete the standalone test. Inside the loading test, right after the texel checks and before `t->Release()`, I turn lighting off, bind `t`, set ColorOp to SelectArg1 and call `DrawTexturedQuad(32, 0xFFFFFFFF)`. Then I probe one pixel near the top-left and one near the bottom-right. I unbind texture 0 afterwards so the later part of the test does not draw with a released texture bound.

For the expected colours I need care. Pixel (2, 2) should show the top-left texel; the comment in the test calls it red, so I expect 0xFF0000. Pixel (29, 29) should show the bottom-right texel, which the existing assertion at (3, 1) gives as 0xA0B0C0. That fits a 4-wide, 2-tall texture where the bottom-right texel is at x 3, y 1. I probe a couple of pixels in from each edge, not at 0 or 31, so that filtering between neighbouring texels cannot blur the value. I also rely on ColorArg1 being Texture by default. The texture is 32-bit ARGB, so the colour should come through exactly; alpha is not involved because `Rgb` masks it off.

In `SurfaceFromFileReachesTheBackBuffer` the paired `EXPECT_EQ(Rgb(...))` calls become single `ExpectRgb` calls with the same coordinates and values: (0, 0) and (31, 31) for the copy, and (8, 8) inside plus (7, 8) outside the loaded rectangle. Behaviour stays the same; only the failure messages improve.

The test should pin down both the corner texel values and where they land on screen, so that a flipped or transposed load fails with the exact coordinate reported. This assumes the fixture for this test makes a 32x32 target. The old test drew to 31.5, which suggests it does, but I should check the setup before relying on it.